The platform layer has no portable way to make a path absolute or to split a path into drive, folder, name and extension. Code that needs these has to call Windows-only routines. We need both operations to work the same on Windows and POSIX, including sensible behaviour for overlong paths.

Today the header offers file times, access checks and the current folder, but nothing that resolves a relative path or breaks one into parts. On Windows _wfullpath and the system splitter do this, but callers probably reach for them directly and so cannot build elsewhere. I am declaring a full-path call that writes into a caller buffer capped at OS_MAX_PATH and returns the buffer, or null when the result does not fit. I am also declaring a splitter that fills optional drive, folder, name and extension outputs and returns a bitmask of the parts found. The bitmask tells callers which parts exist without them having to test each string.

On Windows the full-path call wraps _wfullpath. On POSIX it copies paths that start with "/" unchanged. Otherwise it joins the current folder and the path, adding a "/" only when one is missing, and checks the length before writing. The splitter takes the drive as "X:", the folder up to the last separator, and the extension from the name's last dot. So "a/b.c/name" has no extension, and "x:.ini" has a drive and an extension but no name. A path of OS_MAX_PATH units or more returns 0 and leaves every output empty. Tests should cover these cases, the empty path, and a full path that starts with the current folder and ends with the file name. They should also check that an overlong input yields null.